The recipient number box cannot be used with a screen reader or automation tool. Those tools need to read and edit the text by character offsets and hear about every change, but the list only works in whole lines. Users also want to drop given numbers from the list, counted the way sending splits tokens, and get the count. Removing duplicates should not leave a stray empty line when the text ends with a line break.

RecipientList stores the text in chunks, each with a line count, and offers only line-based access: Line, LinesText, ReplaceLines. The accessibility interface I am adding to NumberListEdit counts characters over the lines joined by LF, so I need three answers from the list: the total length, the offset where a row starts, and the row that holds an offset. I could join the text with toPlainText and index into it, but lists can be large and assistive tools ask often, so I compute from the chunks instead. Length is the sum of chunk sizes plus one separator between chunks. LineOffset walks chunks by their line counts and then uses lineStart inside one chunk. LineAtOffset counts '\n' before the offset inside the chunk that holds it. Edge cases the contract has to state: a negative offset clips to 0, an offset past the end lands on the last line, an offset sitting on a break belongs to the line that break ends, and a row at or past LineCount maps to Length()+1.

RemoveNumbers mirrors how the send job cuts tokens: strip spaces and single quotes, split on commas, trim. Lines with no match stay exactly as they were. Matched lines lose those tokens or vanish if nothing else is left. Tests should check offsets across chunk boundaries, offsets on a break, mixed lines in RemoveNumbers, and the trailing-break case in RemoveDuplicateLines.